Large decoded pictures that the frame cache frees in arbitrary order stay resident after they are freed. The heap keeps their pages, spread over the per-thread arenas, so the memory the cache lets go never goes back to the system. Resident memory then grows far beyond what is actually in use. The goal is for a freed picture's memory to be returned right away, whatever order the pictures are freed in, even when freed pictures sit between ones still in use. This needs to hold on Unix-like systems, and a test should guard it.

Today every picture buffer from the pool comes from av_malloc, padded with AV_INPUT_BUFFER_PADDING_SIZE, and every release path calls av_free. That covers the release functor, the pool destructor, Return, SetIdleLimit and Trim. The heap raises its own threshold for mapping to follow the largest block freed. So after one multi-megabyte picture has been freed, later pictures of that size are carved from arena memory. When a cache frees them out of order, the freed pages sit in holes between live blocks and stay resident. Trim calls ReleaseHeapMemory, which probably trims, but that cannot help pictures freed through the release functor at arbitrary times.

My fix is to map pictures of MAPPED_MINIMUM (one megabyte) or more directly with mmap and give them back with munmap, so freeing one returns its pages at once. Tuning the heap's threshold is the other option, but that is process-wide and depends on the allocator. Mapping per picture is local to the pool. Small buffers keep using av_malloc. The address sanitizer build keeps everything on the heap so it can still watch these buffers. Because munmap needs the length, I add FreeBytes(data, size), which mirrors AllocateBytes by recomputing the padded total. Every call site that used av_free switches to it, since each already knows the size. A failed mmap must return nullptr, not MAP_FAILED.

In the test I use a pool with an idle limit of 0, so nothing is kept idle. I acquire and free one 3 MB picture first, which would raise the heap's threshold if these pictures went to the heap. Then I allocate and touch 32 such pictures and check that RSS rose by at least three quarters of their size. Next I free the even ones, then the odd ones except the last, which leaves holes. RSS must end within four pictures of the baseline. The test is skipped under the sanitizer and where /proc/self/status is missing.

Reading /proc/self/status is now needed in several tests, so the existing parsing of Threads and VmRSS moves into a shared ProcessStatus::Value helper that returns a negative value when the field is missing.